When the view is zoomed, saving a document stores the line positions and column width as they are on screen, not at actual size. Reopening it at another zoom then misplaces the lines. The stored places should always be those of the actual size, whatever the zoom.

Today a MathLine lays itself out only at LayoutFont(), which is the base font scaled by zoom_, so parts_ reflects the zoomed size. When the document stores each line's place, the only width and height available are the zoomed ones. A line's actual-size extent is its parts' width plus the end caret (two thirds of the font height) and the parts' height. For zoom_ == 100 that is just parts_. Otherwise I lay the formula out again with measure_ selected to the unzoomed font_, then restore the zoomed font so painting and caret placement are unaffected.

A second layout on every query would be costly when the document walks all lines, so I cache the result in a std::optional and reset it in LayOut(). That covers text, font and zoom changes. The container can then sum these heights for the tops and take the widest of these lines, the column's width at actual size and the minimum width for the width. It also needs to restack lines after loading at a zoom. A test should pin that ActualExtent is the same at 100% and at other zooms, and that an edit invalidates the cache.